Closing the Devo7 model window can crash or misbehave. Deleting its pages moves keyboard focus, and the application's focus-change handling then commits changes and touches undo history on a window that is partly torn down. Closing should tear down cleanly, with no late edits or history steps.

Right now the constructor of TfrmDevo7Model connects qApp's QApplication::focusChanged to a lambda that calls CommitChange() and then history_.EndMerge(). The window is the context object, so Qt does cut that connection, but only once QObject's own destructor runs. That is after ~TfrmDevo7Model has finished. Inside our destructor we delete list_page_ and reset rules_, and removing those widgets moves focus. The signal then fires into the lambda while members like rules_ and history_ are being destroyed or are already gone.

I'll store the connection in a QMetaObject::Connection member, focus_changes_, and disconnect it first thing in the destructor, before any page is deleted. I'm not guarding with a flag inside the lambda, because that leaves a live connection pointing at dying state. An explicit disconnect is simpler and ends it at the exact point needed. The member goes into the header next to history_. A test should close or destroy the window while one of its controls has focus, then check that nothing crashes and that no commit or history step happens during teardown.